Test helpers and tests are spread across inconsistent namespaces. Some sit in `forge`, some in `testing_support`, and the time, duration and JSON-writing types are still reached through `gitea::` even though they are general-purpose. This makes tests awkward to read and ties unrelated code to the Gitea records. Tests and test helpers should share one namespace and refer to those shared types where they now belong.

This fake-forge test file declares itself in `namespace forge`, even though it exercises test fakes rather than forge code. The helper header that defines `MakeTask` and `Ran` lives in `testing_support`, so the two namespaces disagree. The tests also build timestamps with `gitea::Time::FromUnix`. Elsewhere the Task and Release records now declare their times as `base::Time`, and the decoders return `base::Failure`. That suggests time, duration and failure belong to a general `base` layer and not to the Gitea records. I'm putting the tests and helpers in a single `testing` namespace so helpers can be called unqualified from the tests, and switching every `gitea::Time` to `base::Time`.

I considered keeping `gitea::` aliases for compatibility, but that would leave two names for one type, and the callers are few. One risk is that a namespace called `testing` could clash with gtest's own `::testing`. The fixture and `TEST` macros should still resolve, but I need to check it compiles cleanly. Other callers, such as the runs-table tests, the time fuzzer and the JSON export, need the same renames. The existing round-trip checks that decode `TaskListJSON` and `ReleasesJSON` output back into equal times already pin the behaviour down, so no new test is needed.